Converting a large input keeps copying its growing lists. Each list starts in a small shared cell, outgrows it, and is copied to a larger slot. The cell's pages are then given back, and every one of those returns flushes every thread's address translations. I want the cache to know how large the input of the conversion under way is. For a large input, lists should start where they can grow in place, both on first use and afterwards. Small blocks should keep sharing cells. Converting the same large input again should put its big blocks back on the huge-page slots they used before.

Today chooseSlot sends any block of at most kCellBytes (128 KiB) to a cell, through chooseAmong with cells set, and only larger blocks go to slots. A list that starts at a few tens of KiB lands in a cell. When it grows past the cell, it is reallocated onto a slot and its bytes are copied there. The cell's pages then go back to the system. For a small input that rarely happens. For a large one it happens for every list, and each release costs a cross-thread TLB flush. The cache has no way to tell the two cases apart, because it never learns the input size.

I'll add expectInput(bytes) on BlockCache, taken under the state lock. It sets largeInput when the size is at least kLargeInput (1 MiB), and the conversion passes 0 when it ends. While largeInput is set, chooseSlot keeps cells only for blocks up to kLargeInputCellBytes (32 KiB). The arena hands out smaller pieces from its own chunks, so a block past 32 KiB is very likely a list on its way up, and it goes straight to a slot. I'd rather key this on the input than on first use alone. That way every conversion of a large input places its blocks alike, and a repeat finds its pages where they were. That also means the flag has to work outside first use.

There is a knock-on effect. In the non-cell path, chooseAmong returns the first free slot. A 48 KiB list on a second conversion could grab a slot whose touched pages include a huge page, one that a 4 MiB block used last time. That would push the large block somewhere cold. So when largeInput is set and the need is at most kCellBytes, the scan skips free slots with touched at least kHugePage. Such a request would have been a cell request before, so the skip leaves other requests alone. Separately, trimBelowPeak returns early when coming is 0, since nothing coming cannot lift the process past its peak.

The tests need to pin down four things:
- With 10 MiB announced, on first use and after it, a 48 KiB block grows to 300 KiB at the same address and keeps its bytes.
- Two 20 KiB blocks still sit one cell apart, 128 KiB.
- With a 64 KiB input on first use, or with 0 after it, the 48 KiB block moves when it grows.
- A second test, after first use with 10 MiB announced, releases a 4 MiB block. It then expects a 48 KiB list to avoid that address and a 3 MiB block to get it back.

Each case builds a fresh cache and calls finishFirstUse so the states stay clean.